Two gaps in the copy window's behaviour need closing. When a node is dragged onto a protected node in the other library and the user cancels the prompt for that target, nothing should be copied, the drop should report that it was ignored, and the target's existing children should stay as they were. Also, while a copy is running and the UI keeps processing events, a close request on the copy window or the main window must not tear anything down mid-copy. The main window should stay open, and the copy window should close only once the copy finishes, leaving the main library open.

The copy window has two trees, tvw1 and tvw2, each holding a library. dropOnTree handles a drop onto a node and returns a Qt drop action. A copy started from the menu ("menu复制选定对象") processes messages while it runs, so the user can still interact with the UI during it. I need two guarantees. First, a refusal at a protected target's prompt has to stop the whole drop before any record is written, not after a partial insert. Second, closes that arrive during the copy must not delete the form, or close the main window, while the copy loop still holds pointers into them.

For the drop, the check on the target node's protection has to run before anything is copied. A cancel must return Qt::IgnoreAction and leave the target library's record count unchanged. I want the prompt shown exactly once, so the user is not asked again for each child. For the closes, I could refuse them outright. Instead I'd rather defer the copy window's own close: busy() reports that a copy is running, the close event is ignored and remembered, and the close is reissued when the copy ends. The main window's close should simply be refused while a copy is in progress. The main window probably needs to ask the form whether it is busy, which means a change outside this test file.

The tests fix the observable behaviour. In the first, cancelling the prompt on b.secret yields IgnoreAction, exactly one prompt, an unchanged count, and "日记" still under the secret node. In the second, a zero-delay timer fires during the copy, checks busy(), and tries both closes. The main window must stay visible, the copy must complete with two "文学" under node 1, and a couple of event-loop turns later the form pointer must be null while main's cbooks() still reports openOK.